You can currently save a book while it is still being read in the background, and the file on disk then gets cut off wherever reading had reached. Save and Save As should be unavailable until the whole text has arrived. The prompt to save on closing should not write a partial book either. It should tell the user the book is still loading and keep the book open.

Right now RefreshOwnCommandStates enables Save whenever the text is modified, saveAllowed_ is set and the source is a text file. Save As is never disabled there. QuerySaveModified goes straight on to the Save path once the user answers Yes. None of these checks looks at whether a preparation is still running or the book is still loading. If the user saves mid-read, only the lines read so far get written. I'll use StillLoading(), which returns true while either preparation_->PrepRunning() or book_->Loading() holds. Save also needs book_->SourceKnown() and book_->TextWhole(), because the in-place save splices edits into the file by source shape. A stopped preparation leaves the text not whole even once loading has ended.

In QuerySaveModified, once the user answers Yes, a still-loading book gets a warning and the function returns false so the window stays open. The alternative would be to fall through to Save As, which would also write partial text. Tests should cover four cases. Save and Save As are disabled during loading. Save is disabled after a stopped read. Closing with edits mid-load warns and does not close. Everything is enabled again once the text is whole.